Clients can only see the list of group rooms and their member counts by asking for a "roomList" again and again. A room-list view therefore goes stale as soon as rooms fill, empty or vanish, and polling for fresh data costs frames. A client should be able to ask to watch the list and then hear, as rooms change, which rooms now have how many members, with 0 for a room that has gone. It should also be able to stop watching. Busy churn should not flood watchers, and each frame should stay bounded in size.

Right now GroupRooms collects entries and departures in `pending_` and announces them to room members at `flush`, and `list` answers a single asker with a snapshot. No one outside a room hears when its count changes. I want a set of watcher fds and a set of rooms whose count changed since the last flush. `enter` marks its room once the newcomer is actually added, and `leaveRoom` marks its room on every departure. At `flush`, after the room notices, I send each marked room's current member count to all watchers, using 0 when the room is no longer in `rooms_`. Sending at flush, rather than on every enter or leave, means a room that many people pass through is named once per flush. The frame is built once and shared by all watchers through a `Post`, so it costs nothing extra per watcher.

Edge cases matter here. Marks are only kept while somebody is watching. When the last watcher leaves I clear them, because a new watcher starts from the full list it gets on asking, not from stale deltas. `leaveAll` has to stop the closing fd from watching before it leaves that user's rooms. Otherwise a closed connection would stay in the audience, and if it was the last watcher its own departures would be marked for nobody. Iterating a `std::set` keeps room names sorted and unique. To keep frames bounded I cut a new frame every `kRoomsPerCountFrame` rooms. `hasPending` must also report pending counts, or a flush might never be scheduled for them. Room names pass through `quoted`.

The header needs `watch`, the new members and the constant. The request handler probably has to accept a boolean "watch" on "rooms" and reject other types, which still needs a look. Tests should pin down the following: only watchers hear counts; a re-enter with no change sends nothing; gone rooms show 0; one merged frame per flush, with a second flush silent; unwatching and closing stop updates; and large batches split into several bounded frames.